Bring this test file, and the rest of the tree, in line with the project's formatter configuration. Today several spots are laid out by hand and differ from what the formatter produces. Examples are one-line function bodies such as RecordEnd, trailing comments padded to a private column in DigitizeCase, and manually wrapped calls. That makes any later formatter run produce noisy, unrelated edits. The wanted outcome is that every touched file reads exactly as the formatter would write it, with no change at all to behaviour or test expectations, so future reviews show only real changes.

The file is a set of engine tests: a RecordEnd helper that stores an exit code, the DigitizeCase table driving PickStatusTable, and boxed-message checks through ExpectBoxes. Nothing here is wrong in behaviour. The layout simply follows the hand choices of whoever wrote it rather than the formatter's rules. RecordEnd sits on one line with its body. The member comments in DigitizeCase are padded with extra spaces. The if/else around ExpectBoxes breaks the if-body onto its own line. The Scanner Communications Failure expectation packs the error kind and the button list onto the message string's line.

I could hand-edit only the spots that look off. But that just trades one manual style for another and leaves the same drift for the next run. Running the formatter over the whole set of affected files is the only way to get a stable fixed point. That is why sibling test files and the view source get the same treatment: function bodies on their own lines, long calls rewrapped at the column limit, short else-branches moved onto their own line.

Some results look a little odd, and I accept them as the formatter's output rather than tuning around them. The if-branch calling ExpectBoxes now sits on the same line as its condition while the else still breaks below. Two DigitizeCase entries for the status-1 words now share a line, which packs the table slightly differently under its explanatory comment. The wrapped ExpectBoxes argument puts kError and {IDOK} each on its own line. I must not touch any string literal, case value or expected result while doing this. In particular, "Digitization Failure:" and the 3/12 result codes stay as they are, because the tests pin exact message texts.

For verification, the test suite should pass unchanged, since no expression changes meaning. A second formatter pass over these files should produce no further edits, which confirms the layout is now stable.